The view geometry can map a pane point to a picture pixel, but nothing maps the other way. Mouse tools that draw overlays over the picture need to know where a pixel lands in the pane. They also need to know which pane area to repaint after changing pixels, whether the picture is zoomed and scrolled or fitted to the pane.

Today ClientToImage maps a pane point through the fit scale when fitWindow is set, and otherwise adds the scroll and divides by zoom, truncating to a whole pixel. There is no inverse. Tools that the pane now hosts paint with a ViewMapping and repaint after gestures, so they need one. I'm adding ImageToClient, which returns fractional pane coordinates so that a pixel's corner at any zoom is exact. When fitted it uses fitScale and ignores scroll, matching the forward map. I'm also adding ImageRectToClient, which rounds the pixel span outward with floor and ceil and pads by one point on each side to cover the smoothing of a scaled-down drawing.

The test should pin a few things. At zoom 2 with a scroll, every interior pane point of one pixel's rect maps back to that pixel, and the rect is 2 plus the 2-point margin wide. When fitted at 0.25, scrollX is ignored in both directions and the corner round-trips exactly.